The per-bike simulation state keeps a pointer to its catalogue entry under the member name `spec`. That name blurs with the `BikeSpec` type and with the local `spec` variables used when a bike is built, so readers can't easily tell the live bike's model from a spec being looked up. The member should be called `model` everywhere it is read, written or checked. Callers then reach the catalogue entry as `model`. Behaviour must not change at all: building, stepping, crashing, encoding and decoding a bike should work exactly as they do now.

Today `BikeSim` carries `const BikeSpec* spec`, and it does two jobs. It gives access to per-model data: the foot-peg attachment offsets, rest positions, shape names, suspension and drivetrain parameters. It is also the "is this bike built" flag. Nearly every entry point guards on it first. `bike_store_rider_velocity`, `bike_crash_detect`, `bike_crash`, `bike_crashed_step`, `bike_feet_step`, the suspension, rider-spring and drivetrain steps, `bike_sim_reset`, and the compact-state encode, decode and rider-apply paths all return early when it is null. `bike_sim_build` fills it from `bike_spec(catalogue_index)`, and `bike_sim_destroy` sets it back to null.

The trouble is only with naming. In `bike_sim_build` a local `spec` is copied into `s.spec`. Functions like `decode_pose` and `compact_state_encode` bind `const BikeSpec& s = *bike.spec`, so "spec" ends up meaning the type, the member and a local at once. I'm renaming the member to `model` and leaving the `BikeSpec` type and the `bike_spec()` lookup alone. Renaming the type would spread much further through the catalogue and drivetrain code for no gain. The member is the thing that identifies which bike this sim is. I'll also rename the local in `bike_sim_build` to `model` so the assignment reads cleanly. The local `BikeSpec& b` and `BikeSpec& s` aliases can stay as they are.

This is a mechanical rename, so edge cases are mostly about keeping semantics intact. Each null guard has to keep the same condition. For example, `bike_crash_detect` still returns `CRASH_NONE` when the model is null or `crash_counter > 0`, and `bike_crashed_step` still bails when `crash_counter <= 0`. Destroy must still null the member so later step calls become no-ops. Beyond this file, the struct declaration has to change, along with the build, reset and destroy code, the suspension, spring and drivetrain steps, and the compact-state encoder and decoder. Anything else that reads `.spec`, such as rendering, HUD, networking or tests, still needs a look, because the compiler will flag each one and none can be left pointing at the old name.

For tests, the compile is the main guard. Beyond that, I want a test to pin that a freshly built sim's `model` equals `bike_spec(catalogue_index)`. It should also check that after `bike_sim_destroy` the step, crash and compact-state functions leave the sim untouched. A round trip through `compact_state_encode` and `compact_state_decode` should produce the same bytes before and after, which confirms nothing behavioural moved.